Several common file-system errors still reach users as the system's own English message, while nearby ones are already worded in Hungarian. A bad path component, an over-long name, a symbolic-link loop, an oversized file, an existing name, too many open files, a busy executable and lack of memory should all read in Hungarian. That way the messages from file imports and exports stay in one language.

SystemErrorText maps a handful of errno values to Hungarian phrases, among them ENOENT, EACCES, EROFS, ENOSPC, EISDIR, EBUSY, ENODEV/ENXIO and EIO. Anything else falls through to the system's wording. I am adding cases for ENOTDIR, ENAMETOOLONG, ELOOP, EFBIG, EEXIST, EMFILE and ENFILE (which share one text), ETXTBSY and ENOMEM. I keep the same switch rather than adding a separate lookup table, because that matches how ENODEV and ENXIO already share a phrase. I also keep the strerror fallback for everything else, since those errors are rare enough that the system text is acceptable.

The test SystemReasonsInHungarian currently uses ELOOP as its example of a code that is passed through untranslated. That stops being true once ELOOP gets its own phrase. I add ENOTDIR, ENAMETOOLONG and ELOOP to the table of expected Hungarian texts, with the exact strings. I then pick a new pass-through example: EDOM, a math-domain error that no file operation should produce, so it is unlikely ever to be translated. The test still checks that EComPort(7, EBUSY).what() contains the Hungarian busy text, so the wrapping stays covered. The remaining new codes could get test rows too. I leave them for now, but that is worth a look.